The history window's story of a returned loan repeats itself and is cluttered. It shows every field, including empty ones and list headers with no lines under them, and the extra keys appear twice. The story should list only the fields that say something, each extra once.

Today LoanFields always appends, after the classic fields, every non-empty value among LoanExtraKeys. That suits the conflicts window, which wants the loan as stored. LoanStory, though, prints LoanFields and then LoanExtraInfo, so the extras probably come out twice. I don't want to drop the extras from LoanFields outright, since the conflicts window depends on them. So I give it a bool aExtras, defaulted to true in the header, and only that caller changes. The extras loop just sits under an if, and the classic fields stay as they are.

The story side then calls LoanFields(aLoan, false) and skips the empty entries. A line ending in ": " is empty. A line ending in ':' is a list header, and it is empty when the next line does not start with a space, or when it is the last line. A test should check that a story with extras set lists each of them once, and that the conflicts output is unchanged.